When reopening a camera whose function tag 34 is 1 and reading its second block (id 34) fails, nothing is reported and the block is quietly reset to its start values. A failed read of CameraParams is reported on Reopen and leaves that record as it was. The second block should behave the same way.

Today `readExtendedParams` returns early only when tag34 is 1 and `getConfigParam` returns non-zero, which means success. In every other case it resets `ext` to `ExtendedParams{}` with its size set. So a failed read looks the same as a camera that has no block at all: the start values are loaded and the caller never learns anything. I will make it return a bool. When tag34 is 1 it returns the read's outcome and leaves `ext` untouched on failure. A camera without the block still gets start values and returns true, so nothing from a previous camera is shown for it.

The Reopen branch of `readOpenedCamera` calls `showCameraError()` when the result is false, just as it does for a failed CameraParams read. The other openings probably just discard the result, which matches their silence about CameraParams; I still need to check each call site. I will update the header comment to match. The test makes the id 34 read fail after start-up and then reopens. It expects "the input param is incorrect", checks that `ext` still equals its prior value, and checks that the handle is still set.